Scanning a folder tree on a network or FUSE mount (NFS, SMB/CIFS, sshfs and the like) is slow. Each request waits on a server or a daemon, but reads still go out no faster than on a local disk. On FUSE mounts the scanner also asks every subfolder for DOS attributes, even after the mount's first folder has shown that it keeps none, so each subfolder costs an extra round trip. Scans of remote trees should keep many reads under way at once. They should also stop asking for DOS attributes once a mount has shown it has none.

Today, readDosState calls fstatfs on the folder. If the file system type may keep DOS attributes, it then asks for the folder's DOS word through readDosWord. A hit gives kDos. A miss always gives kNoDos, which means "a kind that may keep them, but this folder has none", so every subfolder opened later is asked again. FUSE's magic number is on the mayKeepDosAttributes list because of ntfs-3g. As a result, sshfs and every other FUSE client pays an extended-attribute lookup per folder, and on a network mount that is a round trip each time. Separately, nothing in this file tells the reader how many reads it may keep in flight, so remote mounts are probably read with the same concurrency as local disks.

For the attributes, I want to tell apart "this folder has no word" from "this mount keeps none". I'll give readDosWord an optional out-parameter carrying errno from the last failed attempt. A short or missing value counts as ENODATA. ENOTSUP or ENOSYS means the mount keeps no extended attributes at all, so kNoDosKind fits. FUSE needs its own rule. ntfs-3g gives every entry its word, folders included, so if a FUSE mount's first folder lacks one, the mount is not ntfs-3g and keeps none. That case also returns kNoDosKind. I'll pull the FUSE magic into a named constant because the switch and the new check both use it. Plain NTFS, ntfs3 and SMB still return kNoDos on a miss, since there one folder lacking a word says nothing about its siblings. The kNoDosKind comment in the header should say it now covers a mount as well as a kind. The read-ahead comment should note the "first folder showed" path, since onPlainMount presumably keys on that state.

For concurrency, I'll add concurrentReads(Handle) as an override. It calls fstatfs and, if the type is remote, returns kRemoteReads (16) and otherwise 0, which I take to mean the default. The remote list is NFS, the SMB family, FUSE, 9P, Ceph, AFS/kAFS, Coda, Lustre and NCP. I'd rather switch on statfs magic than parse /proc/mounts or guess from latency, because it costs one syscall on a handle I already hold. Counting all of FUSE as remote overshoots for local FUSE drivers, but extra parallel reads there are cheap.

There are edge cases. fstatfs itself can fail, in which case I keep kNoDosKind for the DOS state and 0 for concurrency. A mount whose daemon dies mid-scan returns ENOTCONN or ECONNABORTED, and with many reads now in flight the walk has to report that once and stop reading the mount, not flood errors. The walk side of that lives in SearchDir and still needs checking alongside this.

The tests should use a bindfs FUSE mount. They should check that concurrentReads returns kRemoteReads there and 0 on a local temporary folder. They should check that a folder's DOS state on FUSE without the xattrs is kNoDosKind, so its subfolders take the plain path. A further test should kill the daemon mid-scan and confirm the scan ends cleanly with a single report.